When a changed show is open and I exit, the save question offers only Yes and No. A stray Esc, or closing the question, quits without saving and the work is lost. Exit should also offer Cancel, and Cancel, Esc or a closed question should keep the program running with the unsaved show still there. Separately, the save question asked before loading a show is captioned "New Show", which is misleading, and should carry the Load Show name instead.

Today SaveBeforeExit asks its own yes/no question, through AskYesNo when no ask function is given. Any answer other than 1 returns true, so the program goes on to close. Esc or a closed box counts as "no" and the unsaved show is dropped. I want it to go through the shared Ask helper, which has Yes, No and Cancel, the same one AskToSaveChanges already uses. Then 0 means exit without saving, 1 means save and exit only if SaveShowCommand succeeds, and -1 returns false. Returning false keeps the program running and leaves show.modified and the title as they were. The old comment claiming there is no way back from closing no longer holds, and the header comment changes with it.

AskToSaveChanges hardcodes the "New Show" caption. I'll give it an optional caption parameter that defaults to New Show, so existing callers are untouched and Load can pass kLoadShowCaption. The Load call site still needs a look. Tests should pin down three things. An answer of -1 at exit returns false and leaves modified and the title unchanged. The Load question asks "Do you want to save current show?" captioned "Load Show". The program-level close test now expects a Cancel button.